Three things in the shared input controls behave wrongly. A date edit mask always shows and reads dates as "9999-99-99", whatever picture the form declares. So a box declared "yyyy.mm.dd" shows 2026-03-05 instead of 2026.03.05, and "dd/mm/yyyy" boxes work in the wrong order.

A long text set by code into a single-line edit or editable drop-down opens scrolled to its end, so the operator sees the tail of a company name instead of its start.

Sorted drop-down lists order by raw code point. They should sort case-insensitively, with Chinese entries by pinyin.

Today EditMask::setMask detects a date mask by the presence of 'y' or "dd". It then ignores the mask's actual shape and installs a fixed input mask of "9999-99-99;_". date() and setDate() both hardcode "yyyy-MM-dd". So any declared picture other than dashes-and-year-first is displayed wrongly, and typing into a day-first box would put digits in the wrong fields.

The fix is to derive two things from the declared picture. One is a QDate format: lowercase the mask, then turn "mm" into "MM" so month isn't read as minutes. The other is an input mask: replace every y/m/d letter (either case) with '9' and keep the separators literally. I store the format in a new member m_dateFormat and use it in date() and setDate(). I considered keeping the fixed input mask and only reformatting on display. But then typing and showing would disagree, so the mask itself must follow the picture.

For the scrolling problem, QLineEdit::setText leaves the caret at the end, which scrolls wide text to its tail. Simply setting the cursor to 0 in setTextByCode would be wrong when the operator is in the box. Code often fills a box in response to the operator's own action, and yanking the caret to the start mid-work is hostile. So I only move it to 0 when the box lacks focus. I also remember that the text came from code with a m_setByCode flag, and clear it in onEdited when the operator types. On a real focus-out (not window deactivation or popup, the same condition that already gates fireModified), if the text is still code-set, I move the caret to 0 then. If the operator typed after the code set the text, the caret stays where they left it. The editable branch of DropDownList::setTextByCode gets the same unfocused-only reset on its lineEdit. I won't add the focus-out tracking there for now.

There is a side effect on existing tests that set text by code and then type: the caret is now at 0, not the end. Those tests need an explicit end(false) before inserting. That applies to the amount-mask paste test and the modified-only-for-operator test.

For sorting, addItemText walks with itemText(index) <= text, which is raw QString comparison. I'll use a QCollator for the Chinese/China locale with case-insensitive comparison, built once as a function-local static, and compare with <= 0 so equal items still insert after existing ones. One caveat: whether pinyin order actually appears depends on the ICU/collation support in the Qt build. That probably needs checking on the target platform.

Tests should pin down a data-driven table of pictures (dots, dashes, day-first). Each row checks that setDate shows the expected text and date() round-trips. It also checks that typing the digits alone from home fills the picture, and that an empty box yields an invalid date. For the caret, three cases: text set while elsewhere gives caret 0 immediately; text set while in the box gives caret 0 after leaving; text typed on after it keeps the caret at the end after leaving. Each case uses a string verified wider than the box.